The worked solutions for superposition, delta/wye conversion and the other problems print numbers inconsistently. The same kind of value can come out as "12 V", "8 V" or "3.333 Ω", so some lines look rounded and others precise. Squared-ohm products are also labelled wrongly: 11e6 Ω² is printed as "11 MΩ²". Students will read that as mega-ohms squared, which is a million times too large. Every given, substituted term and result should show four significant digits with a prefix ("12.00 V", "2.000 kΩ", "10.00 V"). Squared units should carry the squared meaning of the prefix, so that value reads "11.00 kΩ²".

Today the superposition worker formats everything through Eng. That covers the given lines ("V1 = 12 V   (typed 12)"), the substituted expression in AddPart, the results, the sum in AddSum, the loop current and the power lines. The shared power helpers and the check lines use Eng too. Eng appears to drop trailing zeros, so a round value prints bare while a non-round one gets four digits. The delta/wye work shows the same thing: "60 Ω" sits next to "3.333 Ω".

The squared-unit problem has a different cause. When a product of two resistances is passed with a unit like "Ω²", the formatter picks a prefix as if the unit were linear. 11e6 becomes "11 M". A prefix on a squared unit has to be squared as well, so kΩ² means 1e6 Ω² and 11e6 Ω² is 11 kΩ². I plan to leave a short comment in the wye-to-delta test saying that Req = 11e6 Ω² is 11 (kΩ)², so nobody "fixes" it back. The bridge balance line has the same problem: "1 MΩ²" should read "1.000 kΩ²".

There is already a worked-number formatter, WorkedQuantity, with its own tests. It gives "8.333 mA", "-5.000 mA", "1.200 A", "0 A", and it rounds 999.99 up to "1.000 kA". I'll use it for stand-alone values: givens, results, the loop current, and delivered or absorbed power. For numbers inside an expression I'd rather have a separate WorkedTerm. A term may need different treatment from a final quantity, for example brackets around a negative value inside a product. Keeping the two apart means the expression lines can change later without touching the result lines. I could add an option flag to Eng, but Eng is probably used outside the worked solutions. Changing its output there would spread this change much further than needed.

Residuals are different. A residual is a rounding leftover near zero, and padding it to four digits would suggest a precision it does not have. So the residual text in the check helpers gets its own ResidualText rather than WorkedQuantity. The "(typed …)" suffix must stay exactly what the user entered, such as "12" or "2k". Only the formatted value in front of it changes. Failure markers in AddPart and AddSum are untouched.

Other places need the same switch: the Thevenin/Norton work, where the current-equation line still prints raw numbers like "3e+06"; the bridge and Millman workers; and PowerLines/PowerBalanceCheck. The WorkedNumber unit test lives in the Thevenin test file, and it probably belongs next to the formatter instead. That should be checked when the include is dropped there.

The tests should fix the exact strings of the textbook examples. In superposition: "12.00 V", "2.000 kΩ ÷ (1.000 kΩ + 2.000 kΩ) × 12.00 V", "10.00 V", "2.000 mA", "4.000 mW", and a negative power "-12.00 mW delivered". In the conversions: "10.00 Ω × 20.00 Ω ÷ 60.00 Ω" and "11.00 kΩ² ÷ 3.000 kΩ". The number of fitting, closing checks should stay at 8 and 6. The formatting touches only text, so the set of checks stays the same.